The word "spec" is overloaded across the server code. In the Range header parser it names one parsed byte range ("byte-range-spec"). In the CGI launch path it names the description of a child process (a ChildSpec). Readers moving between these files have to work out each time which kind of "spec" a variable holds. The parameters and locals should get names that say what they hold, a byte range in one place and a process launch in the other, with no change in behaviour.

In the Range parser, `ReadSpec` fills a `RangeSpec` through a parameter called `spec`, and `ParseRange` declares a local `spec` that it passes in and copies into `first`. In the child-process code, `ChildProcess::Start` takes a `const ChildSpec& spec`, and `RunCgi` builds a local `platform::ChildSpec spec` before calling `Start`. None of this is wrong. The problem is that the same short name means two unrelated things, and in the Range code it also echoes the grammar term "byte-range-spec" from the comment. I'll name the range variables `range` and the process description `launch`. I'll change the comment to say "One byte range" so it matches the new name.

I'm renaming only identifiers, not the types `RangeSpec`, `ChildSpec` or the function `ReadSpec`. Renaming types would spread into headers and every other user, and that is a larger change than this needs. The rename has to be consistent across the header declaration of `Start`, its definition and the CGI call site. It must cover every use inside `Start`: the argument check, `inputPipe`, `workingDirectory`, the `PointerArray` calls and the `'/'` search test. Any other platform implementation of `Start` probably needs the same rename and still needs a look. Nothing changes at runtime, so existing Range parsing and CGI launch tests should pass unchanged. A clean build is the real check that no `spec` reference is left behind.